The test helper that synthesizes MXF-like files always writes an empty essence container batch in the partition pack: the count field is hard-coded to zero, with 16 as the element size. That means tests cannot exercise any code that reads or reports the essence container labels in the header partition. We want the synthetic files to be able to carry a chosen list of 16-byte labels in the header partition pack, with every offset in the file still correct. Without that, label-parsing behavior goes untested.

Right now `PartitionPack` builds the pack body from the fixed fields, the operational pattern UL derived from `nOp`, and then a batch header. That header always says zero elements, with an element size of 16, and no elements follow it. `Build` therefore treats the header partition pack as exactly `kPackSize` bytes when it computes `headerEnd`. Every downstream offset depends on that figure: `body`, `essenceEnd`, `footer`, and so on.

I'll give `Pack` a vector of `Bytes` labels. `PartitionPack` will write the vector's size as the batch count, keep 16 as the element size, and append each label after the header. `File` gets a matching labels vector, and `Build` copies it into the header pack `h`. Only the header partition carries labels here. Body and footer packs keep an empty vector by default, so their bytes stay as they are today and `kPackSize` still describes them exactly.

The subtle part is the layout arithmetic. The header pack grows by 16 bytes per label, so `headerEnd` has to add `16 * f.labels.size()` to `kPackSize`. If I skip that, the body offset, footer offset and RIP entries all end up short. A test would then be checking against a file that is internally inconsistent. I considered making `kPackSize` a function of the label count. I'm keeping the constant because the other packs still use the bare size, and adding the term at the one place that needs it is clearer. The arithmetic assumes every label is exactly 16 bytes, since the batch header declares 16. If a test passed a label of some other length, the file would go out of step with itself. I'll keep the labels at 16 bytes in the tests rather than add checks to the helper. I should also check whether any other offset computation uses `kPackSize` for the header pack. That includes footer-in-header handling and anywhere `nThis` or `nPrevious` is derived. Any such spot would need the same adjustment.

For tests, the default with no labels should produce byte-identical output to now. With one or two labels, the parser should report exactly those labels in order. The body and footer partitions should still be found at their expected offsets, which confirms that `headerEnd` accounts for the extra bytes.